The find/replace dialog and the replace-confirmation prompt are laid out in fixed pixel sizes that only work for the classic 8-point dialog font. When the owner form uses a larger font, button captions and rows of text are clipped and controls crowd each other. Both dialogs should grow their sizes and positions to suit the font they actually use, across and down separately, as dialog units do. The classic font should still give exactly the sizes it gives today. Tests should be able to check the grown geometry.

Today TFindForm copies its font from the owner, but ApplyFindLayout and ApplyReplaceLayout probably place every control from a fixed table. The find layout is 304 by 182, with the options group at 15,41,148,65 and the buttons 75 by 25, and the tests compare against those exact numbers. Nothing reacts to the font, so a wider or taller font overflows the table. The replace prompt has the same problem.

I want one small value type that both dialogs can share. It holds a horizontal and a vertical factor, each starting at 1. FitX and FitY raise a factor only when a wanted pixel size does not fit the table size, and X and Y grow a table value by the matching factor. A static ButtonTextRoom measures what a push button needs around its caption, and the '&' of a mnemonic must not count. TFindForm gets a private FitScale that measures its captions and rows, plus a shared ApplyLayout(replacing) behind the two public layout calls. It keeps the last scale in FScale and exposes it through LayoutScale. The prompt dialog gets its own ApplyLayout and FScale and includes the find form's header to use the type. I scale the existing tables rather than switching to Qt layouts, because the tables are the least sizes and the tests are written against them.

The factors never go below 1, so the classic font must keep today's exact geometry. Rounding in X and Y has to match what the tests compute. The tests should express every expected rectangle as the table scaled through LayoutScale, so they pass at any font and still pin the table itself.